The generator's unit tests overlap heavily with the property checks that now run against tosim-gen itself: every pair of properties, option ranges, seed determinism, random ranges and well-formed output are all exercised end to end there. The duplicated C++ cases add maintenance cost and make the test file read as if it carried the whole burden. I want the unit tests trimmed to what the end-to-end checks cannot reach, especially refusals of requests naming three or more properties and that a refusal cites the fewest rules. Coverage should stay as strong, just without doubling.

Today the test file checks the generator from several angles. It pins the xoshiro256** output exactly and samples Random::Below and Between for range and spread. It tests Request::Met and HeldBy directly. It lists about fifteen requests, most of them two-property, in the Contradiction test along with the number of rule sentences each refusal gives. It runs Search twice with one seed and once with another. And it feeds ParseOptions a table of out-of-range numbers. Much of this now duplicates the property script, gen_properties.py, which drives tosim-gen as a black box. The comments I am adding rely on it checking every pair of properties and holding the output to the well-formed plan format, independently of this file. The rest of its reach, such as option ranges, seed determinism and the Met and HeldBy bookkeeping, I still need to confirm against the script before dropping those tests.

The pairwise Contradiction cases are the clearest overlap. A pair like "strict,no-cascadeless" or "csr,no-vsr" is exactly what an exhaustive pair sweep covers. What a pair sweep cannot reach is a request of three or more properties, where a contradiction only appears through a chain of rules, and where the refusal should name the fewest rules that suffice. So I keep "no-thomas,no-to-rejects,no-vsr" expecting 2 and add four more longer requests. "no-thomas,no-to-rejects,vsr-not-csr,deadlock" and "aca-not-strict,no-recoverable,to-rejects" each expect 2. "strict,strict-to-waits,thomas,csr" and "no-cascadeless,no-rc-not-aca,recoverable" each expect 1. The first two checks in the last group, and the deadlock and to-rejects in the others, are there so the count stays minimal even when unrelated or redundant properties ride along. I rename the test to say it also checks the fewest rules.

I considered keeping the pair list as a quick local smoke test. But a hand-picked subset next to an exhaustive sweep gives false comfort, and it has to be edited every time the rules change. The same reasoning applies to the other removed tests, provided the script really covers them. Random's range test is statistical and weaker than the exact-sequence test that stays. The Search determinism test and the GenOptions range table are observable from the command line. Request::Met and HeldBy feed the search, so wrong counts would probably show up as plans that miss what was asked. That is the part I most need to check against the script before dropping the tests.

What stays is what only a unit test can pin down, or what documents an internal contract. That means the exact Xoshiro256** seeding values and ParseRequest's handling of names and commas. It also covers the allowed requests and IsWellFormed's catalogue of malformed plans. The item-renaming order and GenOptions defaults stay too. For IsWellFormed I add a note that the script checks tosim-gen's output against the same form independently. The malformed-plan list stays here because it tests the checker itself, not the generator's output.

Edge cases to watch: the help flag winning over a bad count ("--count 0 --help") was only asserted in the removed GenOptions test. I need to make sure the script covers it or it is lost. Likewise "--count 01000x" and the sign in "+3" are parser subtleties a script might not probe. If it does not, that is a gap to close on the script side, not a reason to keep a duplicate here.

Nothing else in this file needs to change: the Parsed and Reasons helpers are still used. What the remaining tests should pin is the rule count for multi-property refusals, since that is the behaviour with no other coverage.